When the window runs in Ukrainian or English, the folder picker opened from the directory field still has no title of its own, so it does not say in the user's language what to choose. A translated window should name the picker in its language. The Russian window should keep the platform's default title, as it does today.

Today PickFolder passes an empty QString as the title to QFileDialog::getExistingDirectory, so the platform picks the title. That suits the Russian window, whose texts are the source strings. It leaves a translated window with an untitled picker, which reads oddly next to a window that is otherwise in Ukrainian or English. I want a static PickerTitle on DirectoryEdit, declared in the header, that PickFolder calls. It returns an empty string when WindowLanguage() is empty, meaning the Russian window. Otherwise it returns tr() of a Russian source phrase asking for the folder with the databases, so the text lands in DirectoryEdit's context in the .ts files.

I deliberately avoid an always-on tr() title. Without a loaded translation that would give the Russian window a Russian title where today it has none, so I check the language explicitly. This depends on InstallWindowLanguage running before the window is built. A test should pin down three things: the title is empty with no language set, it is a non-empty translated string in uk and en, and the Ukrainian .ts has a finished entry for the new source string with no Russian-only letters.